When an HTTP exchange fails partway through a two-leg authentication such as NTLM (the server's or proxy's answer to the first token breaks off), the connection is closed, but the half-done authentication state stays on the connection object. The next exchange on a new TCP connection then continues with a context that belonged to the lost one: it sends a second-leg reply without a challenge, the provider refuses it, and the request fails. After a failed exchange, the next one should start authentication afresh, for both host and proxy authentication.

Today Exchange handles a network failure by filling errorText from socket.lastError when it is empty, closing the socket, and resetting the response. That clears the transport and the partial answer. It leaves hostAuth and proxyAuth alone. With a connection-bound scheme like NTLM, the security context is created when the first token goes out and expects the peer's challenge next. If the peer drops the connection before the challenge arrives, the context survives the socket. The next Exchange dials a new TCP connection, and the auth state still believes it is mid-handshake. It tries to feed the provider something other than the challenge, and real providers refuse that.

The cause is that the authentication state is bound to the TCP connection in meaning but not in lifetime. The clean fix is to tell both auth holders that the connection is gone, at the same spot where the socket is closed after a failure. That way they drop any half-done context, and the refused one too. I plan to call a ConnectionLost method on hostAuth and proxyAuth right after socket.Close() and response.Reset() in the failure branch. That method, or its equivalent, still needs a look or writing in the auth class.

Another option is to reset the auth state whenever a fresh TCP connection is opened. That would be more general, but it spreads the coupling to the connect path. It could also discard state we want to keep, such as the parsed challenge scheme for the next request. Hooking the failure branch keeps the rule local: the code that closes the socket because an exchange failed also forgets what belonged to that socket. I have not added the same call to the other branch, where the socket is closed because InStep(response) fails. Whether that path can strand a context too still needs a look.

Edge cases come next. Both host and proxy authentication must be cleared, because a failure can interrupt either handshake, and on a proxied connection possibly both are in play. Credentials themselves, meaning user, password and principal, must survive, so that the next exchange can start over without the caller re-entering them. A context that the provider refused is equally stale and should go too. The failure must still be reported as kNetworkFailure with the socket disconnected.

For the test, I want a provider with two legs that refuses anything but "challenge" once it has sent its first token, mirroring how the real providers behave. The scripted server answers the second-leg token with a plain 200, answers the first-leg token with a challenge, and answers an unauthenticated request with a bare 401 or 407. On connection 0 it writes a truncated status line after the first token and hangs up. The test runs two exchanges on one TzHttpConnection. The first must end in kNetworkFailure with the socket closed. The second must succeed, which it can only do if it restarts from the first leg. I will also check that the server accepted exactly two connections.

I run the whole scenario once for the server (401, WWW-Authenticate, Authorization) and once for the proxy (407, Proxy-Authenticate, Proxy-Authorization), since the two auth holders are separate. A shared 200 answer constant keeps the scripted responses readable.